The main window title shows the open profile's full file name with its extension, for example "Kelvane - p5.kvp". The ".kvp" suffix is noise. The title should show only the profile's name, such as "Kelvane - p5", and should still read just "Kelvane" when no profile is open.

CSynchroniserDlg::refreshControls builds the title from QFileInfo(...).fileName() on sync_.openedPath, so the extension is always carried along. I want QFileInfo::completeBaseName(), not baseName(). completeBaseName() drops only the last suffix, so a name like "site.backup.kvp" becomes "site.backup". baseName() would cut it down to "site" and could make two different profiles look the same in the title. The empty-path branch that gives plain "Kelvane" stays as it is. A file with no extension probably just shows its full name, which is fine.

Only the title text changes. The recent-files combo box still shows full paths and is asserted against paths[5], and openedPath itself is untouched. The window tests pin the exact title, so both expectations need updating. The one after reopening an older file becomes "Kelvane - p5". The one after Save As on a new profile becomes "Kelvane - new". The openedPath and stored OpenPath checks stay as full paths.